Windows cannot be resized by dragging their border today. Users want to grab any side or corner of a window and drag it to resize. Corners should be easier to hit than the thin sides, so diagonal resizing doesn't need pixel-perfect aim.

The header already holds small pure geometry helpers next to `Rect`, such as `isFrameVisibleOnAnyScreen`, `centredOn` and `planMainWindowFrame`. Nothing in it says which part of a window's border a point falls on. I'll add a pure function that classifies a point in window coordinates. It returns a side, a corner, or none. Keeping it free of any windowing calls lets it be unit tested directly. The event handling and cursor code that use it probably live elsewhere and still need wiring. Using two widths makes corners forgiving. The thin `border` decides which side the point is on. The larger `corner` reach along the adjacent side turns it into a corner. So a point within `border` of the top and within `corner` of the left is northWest.

Edge cases follow the half-open convention. Points with negative coordinates, or at or beyond width or height, return none. Corners are checked before plain sides, so ambiguous points resolve to the corner. When `corner` is smaller than `border`, a point near both sides can pass every corner test and fall through to a plain side. In that case north wins over south, and west wins over east. Tests should pin down each side, each corner reached from both of its sides, the interior returning none, the exclusive right and bottom bounds, and tiny windows where the border regions overlap.